The thumbnail cache for attachment pictures is a single process-wide object that views reach through a global accessor. Tests cannot give each view a cache of its own, and a decode still running on a worker thread can outlive the views that started it. The app should own the cache and hand it to the views, and it should stay alive until the last pending decode finishes.

Today the code reaches the cache through ThumbnailCache::shared(). In closeWindow, the lambda connected to the window's destroyed signal calls ThumbnailCache::shared().clear() and then ui::releaseWindowMemory(). Because the cache is global, nothing shows who owns it or how long it lives. The section tests build ThumbView with only a max pixel size, so a test cannot isolate the cache it uses. The worry about decodes on worker threads is real: the attachments test deletes a ThumbView mid-decode and expects the view simply not to be told. A raw pointer in Services would leave that worker holding a dangling cache. So I am giving Services a std::shared_ptr<ThumbnailCache>, documented as never null where attachments are shown. In start() I create it from ThumbnailCache::ProgramBytes, store it as m_thumbnails and publish it next to the other services.

The close handler should capture the shared pointer by value rather than call the accessor or reach back through this. That way the clear hits the same cache the views used. ThumbView and probably other consumers need a constructor that takes the cache. The test kit needs its own thumbnails member; the tests already pass kit.thumbnails. Any remaining callers of shared() still need a look. The include reordering is tidying only. The tests should pin down that only the latest bytes' result is shown, and that a view deleted mid-decode is never told.